Every vector implementation of the 16-bit three-channel split and merge rows ends with its own copy of the same per-pixel loop for the leftover pixels. The copies can drift apart, and fixing one means fixing them all. There should be one shared scalar path for those tails, so all levels handle leftover pixels the same way.

Today each SIMD SplitRow walks blocks of pixels and then falls back to a loop that deinterleaves s[0], s[1], s[2] into d0, d1, d2 one pixel at a time. Each MergeRow does the reverse into d. That loop is duplicated verbatim across the vector files, and it is the same work a generic row needs. I am putting SplitSamples and MergeSamples next to the SplitRowFn and MergeRowFn aliases in this shared header, since every level already includes it. Each level's tail then calls them with offset pointers: d0 + x, d1 + x, d2 + x and n - x for split, with s already advanced. For merge it is p0 + x, p1 + x, p2 + x with d already advanced.

The helpers are marked [[maybe_unused]] because some translation units will probably not call one or both, and they are non-template free functions in a header. Their linkage still needs a look: if this header is not wrapped in an anonymous namespace, they need inline. n - x may be zero, and then the loop simply does nothing. Tests should cover widths that are not multiples of each level's block size, including widths smaller than one block.